Every parallel image loop has to put the race-checker hand-over marks around its OpenCV workers by hand. New loops, like the upcoming fused grey conversion, can easily miss them. I want the marks applied in one place for every loop, and the header's explanation to say where.

Today the header describes the protocol. The caller releases `start` before the loop and acquires `done` after it. Each stripe acquires `start` first and releases `done` last. Each loop still has to do this itself. Shrink shows the cost: its `run` wraps `cv::parallel_for_` in QUORVEL_HAND_OVER_RELEASE/ACQUIRE, and its `operator()` wraps the stripe in ACQUIRE/RELEASE. Every new parallel loop, such as the AVX2 grey rows, would need the same four marks.

I am moving that into a shared range helper in ParallelRanges.h. It owns the two addresses and marks every loop, and Shrink and the grey path go through it. The header comment then only needs to point there and keep the note that without the race checker the marks are empty. I am dropping the sentence about stripes staying unordered so the paragraph stays short and points to the helper.

Still to look at: any other caller of the marks. Tests should include a thread-sanitizer build of the shrink and grey paths that reports no race, and a check that the grey output is byte-identical to `cv::transform`.